Several sources have lines that run well past the line width the rest of the code keeps to, and hand-packed layouts such as enumerators crammed onto one line or switch cases written as one-liners. Reviewing these is awkward, and any automatic reformat would produce noisy, unrelated diffs. I want the code, including the scripted-prompts test helper, laid out in one consistent style within the width limit, with no change in behaviour.

In the scripted-prompts helper, the definition of `take` splits its parameter list over two lines, and the second line runs long. Two `mismatches.append` calls are also long: the "no answer for question" one and the "%1 is outside %2..%3" one in `number`. The "does not fit question" message chains three `.arg` calls on one continuation line. Going by where the new breaks fall, the limit is probably about 100 columns. When `take`'s signature is too long, I put the return type on its own line and leave the parameters together. When an append call is too long, I break right after the opening parenthesis. When a chain of `.arg` calls has to break, I put each call on its own line rather than packing some of them together. The tokens stay exactly as they are, so the strings and the order of arguments are unchanged.

The same pass covers the other files: the header's `Kind` and `Answer::Type` enumerators go one per line, and `pickColour` gets a body block. The long test lines, the `Bound` switch in `MyView::applyTypedBound`, and the long legend reference are rewrapped too. I am not renaming anything or restructuring any logic, because mixing real edits into a whitespace sweep would hide them. No new test is needed. The existing suites should still pass untouched, and the real guard is that running the formatter again leaves the files unchanged.